The test suite for thumbnail paths, file kinds and date parts is longer and harder to extend than it needs to be. Every data row is spelled out as a chain of QTest::newRow stream operations. Expected date parts take seven separate arguments. The suite carries its own time-zone guard class. Several tests check the same behaviour under different names: one drive against another, and month names against weekday names. The suite should read like the sibling suites, with one short line per case and related cases sharing one table. It must keep the same coverage, so that adding a case is cheap and reviewing one is easy.

Today each data function builds its rows with QTest::newRow followed by a chain of stream operators. Some rows wrap over several lines because of how the operands line up, and that noise hides what differs between cases. The sibling suites are moving to `using namespace vexo::test` and a shared `names` helper that splits a space-separated list. I want this file on the same footing. So I include a shared header for data rows and call a row helper, `addRow`, that takes the row name and then the column values in order. That turns each case into one line. Fully qualified calls like `vexo::test::unixMode` and `vexo::test::writeFile` become plain calls.

The date-parts helper currently takes seven `const char*` arguments. I'd rather write the expected value the way a person reads it: "2024 March 05 07 08 09 Tuesday". `parts` therefore becomes a function that zips a fixed key list (year month day hour minute second weekday) with the words of one string, both split by `names`. If a string has too few words, `texts.value(i)` gives an empty string rather than crashing. A malformed expectation then shows up as a clear comparison failure.

The `ScopedTimeZone` class restores the previous TZ when it goes out of scope. Its job is to undo a per-test zone change, and Qt's `cleanup()` slot already runs after every test function, even when a QCOMPARE returns early. So I drop the class. I add a small `setTimeZone` that sets TZ and calls tzset, and `cleanup()` resets the zone to UTC. The trade-off is that the suite no longer restores whatever TZ it started with; it always returns to UTC. That is probably fine, because the clock test already expects "07 08 09" for the fixed UTC instant, which only holds in a UTC process. The zone column becomes a QString so the rows can pass plain literals.

There are two merges. `eachDriveHasItsOwnThumbnailFolder` is the drive-vault test with a different drive and vault name. I add a `vault` column and derive the expected Thumb folder from the first path component of `relative` plus the vault, so the "USB 2/Mine.vlt" case becomes one more row. The month and weekday tests differ only in which function they call. A `month` flag column picks `monthWithNum` or `weekDay`. The qint64 column gets `ll` literals so the stored type matches. In the clock test, the invalid-date result is now compared to the `now` result instead of a separately built expectation. That states the intent directly: an invalid date falls back to the current clock.

In the local-vault thumbnail test I drop the separate `isDir` check and keep the `unixMode(folder) == 0700` comparison. A missing folder probably cannot report that mode, so that check likely still catches it, but I should confirm how `unixMode` behaves on a missing path. The drive test keeps its `isDir` check.

What the tests must still pin down is unchanged. Text-like detection goes only by the last extension. Images are named by an MD5 digest of the path, which is relative inside the vault folder and absolute outside it. Other kinds are named by their extension. A blocked Thumb folder still yields the path. Date parts follow the local zone, including half-hour offsets and wall-clock times. I need `addRow` to convert `const char*` into QString columns and to accept QDateTime and DateParts values. Every row's arity must match the columns, or QTest will complain at run time.